Some statements in the bank-source parser and its tests are wrapped in a way that doesn't match the project's formatter output, apparently from a narrower column limit. Reformat them to match the formatter's current settings so running the formatter leaves them unchanged. Behaviour should stay exactly as it is.

Several statements here are wrapped as if the limit were narrower than the formatter's current setting, probably about 100 columns. ProblemFrom builds a SourceProblem from six fields over three short lines. ParseBankSourceText breaks the toml::parse call after its first argument. The companion tests are mostly the other way round: an EXPECT_TRUE with a streamed message and one entry in the broken-rule table run past the limit the formatter now applies, while the path concatenation in ShippedBank is wrapped narrower than it. A formatting check, or a local formatter run, would rewrite every one of these spots. That noise ends up in unrelated changes.

I'll rewrap everything to what the formatter produces rather than hand-tune it, so no field order, argument or expression changes. ProblemFrom becomes two rows with aligned columns. The parse call moves onto its own line after the assignment. Since nothing semantic changes, the existing parser and validation tests should pass unchanged, and the formatter should report no differences afterwards.